When a lamella is milled on the cold stage with two regular cross-sections at the rough current and then two cleaning cross-sections, the frost laid when the second milling run starts coats the trenches badly. At each join between one cross-section's steps it raises a thin wall across the trench. The electron column then stops on those walls instead of finding the 200 nm lamella under its cross, so the trainee's thinnest-lamella result is wrong. A coat over finished steps should line only their floors and risers, at speed 1 and at speed 10.

Today `rcs_step_edit` gives each of the eight steps of a regular cross-section a removal box that covers exactly its own footprint row. Neighbouring steps meet on a shared face at the row boundary. The existing cross-section unit test pins each step's centre at the middle of its row. Each bottom sits at its own fraction of the depth, and those bottoms get shallower step by step. While the scene holds only removals, the shared faces do no harm. Once a coat such as `Edit::coat_of(Material::Ice, c)` goes over the union, though, the coincident face between two removed boxes probably reads as a surface. Ice grows on both sides of it and leaves a sliver standing across the trench at every join. A vertical ray then stops on that sliver instead of reaching the coated floor.

I want to remove the coincident faces themselves, not teach the coat to ignore them. Where two neighbouring steps are both milled, the one with the higher floor reaches half a row into the deeper one. The shallower box then overlaps the deeper box's volume above the deeper floor. That removes material that was already gone, so it changes nothing on its own, but the two boxes no longer share a face. I could merge the steps into one stepped edit, or special-case coats at joins. Both would spread into the coat logic or the edit representation. Overlapping the boxes keeps the change local to the step edit, and it does not alter any floor depth.

Several edge cases need care. A step that is not yet begun must not be reached into, and it must not reach into anything. In the flat case the first step has no extension. When the ground falls away along +y so steeply that a later step's floor lies deeper than the one before, the "higher floor" side flips. The rule has to pick the shallower of the two by actual floor depth, row offset included, not by step index. The header comment on `rcs_step_edit` needs to say this. The existing unit test needs new expectations for each step's lower and upper edges instead of its centre.

The unit test should trace vertical rays at each join, and half a coat thickness either side of it. It should cover flat ground and a slope of 0.8e-6 per row, with coats of 5 nm and 100 nm. Each ray must land within a coat's thickness above the shallower floor of the two steps meeting there. Separately, I will add an end-to-end played test of the trainee workflow: blank, move, focus, link Z, tilt, rough mill at 1e-9 A, then polish at 3e-11 A with the ice application, then level the stage. It runs at speeds 1 and 10, and the thinnest section must fall between 1.9e-7 and 2.2e-7 m.

Related work on inclined surfaces probably belongs with this. A pad deposited by the tilted ion beam should rest on the block with no gap under it. That suggests recording each row's lowest hit, its floor, alongside its highest-hit offset in `PatternPlan`. How the planner uses that still needs a careful look.